ZipEntries and CityEntries in CPlaceService each build a vector of strings from every record in a CTimeZoneList the same way. Each then hands it to the shared sorting helper. The two copies differ only in which entry text they take from a record, so any fix to how entries are gathered has to be made twice. I want that gathering done in one place, with the same ordering the window's lists use today.

Right now ZipEntries and CityEntries each make an empty vector, reserve list.GetCount(), walk the list pushing record.ZipEntry() or record.CityEntry(), and move the result into Sorted. Sorted reverses the entries, because the list runs from the file's last record to its first. It then stable-sorts them, so equal texts keep the order the window's lists give them. The only difference between the two callers is the accessor, so I'll move the loop into Sorted. It will take the list plus a callable that turns one CTimeZoneData into its string. I'm making Sorted a template on the callable rather than taking a std::function or a pointer to member function. A template keeps the lambdas inline and adds no type-erasure cost. It also works whatever the exact signatures of ZipEntry and CityEntry turn out to be.

Ordering must not change. The reverse and the stable_sort stay exactly as they are, and the loop still goes through the list in iteration order, so the output should match the old output element for element. An empty list still gives an empty vector. The comment moves up to describe the new helper. A test should pin down, for each of ZipEntries and CityEntries, the order of entries whose sort key compares equal. That is the part the reverse-then-stable-sort guarantees, and it is the easiest to break. Any other callers of Sorted would need updating, but probably there are none beyond these two.